Every accelerometer sample makes the seismometer screen read its settings again: the axis mask, the scale type and whether the alarm is on. Samples arrive often and these settings rarely change. They should be read once and read again only after a setting actually changes.

Right now `outputAccelerationData` calls `seismometerAxisMask()` for every sample. `updateAcceleration` then calls `settingValue(kSeismometerAlarmEnable)`, and `calculateValueFromAcceleration` probably reads the scale type on its own. That is a settings lookup several times per sample, even though nothing has changed. My plan is to keep a small struct in the view holding the axis mask, the scale type and the alarm flag. A `SettingsWatch` from `common/SettingsStore.h` will tell me when the stored values are stale: the accessor refills the struct when `unchanged()` is false and then calls `seen()`. This is better than subscribing to notifications and pushing values into the view, because the watch is checked lazily and only on the sampling path that needs it.

The struct has to start out filled. I need to check that a new watch reports a change on the first call, so the first sample does not use the zeros the struct starts with. `calculateValueFromAcceleration` has to take the scale type and the iPad flag as arguments, and its other callers need updating. Tests should show three things: a changed axis mask or scale type takes effect on the next sample, turning the alarm off stops `onAlarm`, and the very first sample uses the real settings.